In the command panel, the selected title and the marked entry are drawn in the selected pen, and on the panel's background that text is barely visible. The row that matters most ends up the hardest to read. A selected or marked row should stand out at least as clearly as the other rows. It should show as a solid bar across the row with readable text on it. The bar has to stay in place when a row is redrawn, for example when the pointer leaves it. A hovered row should keep showing its hover highlight as it does now.

Today the panel marks a selection by changing only the text colour. When draw_command_panel paints the titles, it sets text_pen to panel_selected_pen for the row at panel_selected and to panel_pen for the others. draw_panel_entries does the same for the entry whose index plus one equals selected_entry. The single-row redraws, draw_title_row and draw_entry_row, pick the pen the same way, then fill the row with whatever fill the caller passes and print on it. So the only marker is a text colour, and against the background that colour nearly disappears.

My fix is to swap the roles. The selected pen becomes a bar filled behind the row, and the text is always drawn in panel_pen, so it reads the same as every other row. I could have looked for a better text colour, but the screen's pens are what they are, and a filled bar is a clearer cue anyway. For the full-panel paint I'll add a small helper in an anonymous namespace. It fills a PANEL_ROW_HEIGHT bar in panel_selected_pen when the row is selected, then prints in panel_pen. Titles span panel_width. Entries start at an indent, so their bar width is panel_x + panel_width - x, which makes the bar end at the panel's right edge rather than overshoot it.

The row redraws need more care, because their fill already means something. I take it that callers pass the background to clear a row and some other pen to show hover, though I should confirm that against the callers. So a second helper decides the fill. If the row is selected and the requested fill equals s->background, it returns panel_selected_pen. Otherwise it returns the fill unchanged. A hovered selected row therefore shows the hover colour, and once the pointer leaves, the bar comes back instead of being wiped to background. Both redraw functions then always print in panel_pen. draw_entry_row keeps its existing x + 4 offset and width - 4, which matches the entry bar width from the full paint, since that paint passes x = panel_x + 4.

On edge cases: the full paint fills the bar before printing, so the text sits on top of it. Unselected rows in the full paint are not filled, so they rely on the panel having been cleared already, as they do now. If no title is selected, or selected_entry is 0, no bar is drawn at all. Truncating long text to the bar width isn't needed here, though the new print_cut elsewhere may be worth adopting later. I also need to check that panel_pen contrasts with panel_selected_pen on every screen that uses the panel. If it doesn't, the fix just moves the problem.

A test should pin down several things. After draw_command_panel, the selected title's row is filled across panel_width in panel_selected_pen and its text pixels are in panel_pen. A marked entry's bar runs from the indent to the panel's right edge. draw_title_row and draw_entry_row with the background fill put the bar back on a selected row and leave an unselected row as background. With a non-background fill, that fill is used whether or not the row is selected.